The result-table test repeats the same assertion pattern line after line. It checks the first cells, the sizes, the bold and colour entries, and then six separate lookups into the cell grid, one assertion per value. That makes it long and hard to scan next to the other chart tests, which are being made table-driven. The aim is a shorter test that checks exactly the same facts. A failure must still say which value or which table, row and column went wrong. A lookup that unexpectedly returns nothing must fail cleanly rather than break the test run.

The test builds paragraphs and tables and then checks the result one value at a time. It checks the first cell of each of the three tables and of the current one, the cell and index counts, `cellIndex[15]`, the bold and colour of cell 0 and the colour of cell 12. It then runs six `CellOf` checks. One is an `ASSERT_NE` against null, two dereference the returned pointer and compare it with "c11" or "d2", and three expect null for a missing cell, a row past the end and a table index that does not exist. Nothing in it is wrong. It is just verbose, and the pointer checks follow two different shapes.

For the grouped scalar checks I'll compare `std::tie` of the actual values with a `std::make_tuple` of the expected ones. gtest prints both tuples when they differ, so a single line still shows which member is off. The comment about the third table counting the cells really appended moves above that line. The types have to line up. The two sizes get `std::size_t{16}`, the index and the bold and colour values use unsigned literals, and the first cells use plain ints. I'll switch `cellIndex[15]` to `cellIndex.at(15)`, because the size is now checked inside the same expression rather than before it. If the vector came out short, `at` would throw and the test would fail, rather than read past the end.

For the lookups I'd rather not keep a special-case `ASSERT_NE` in front of each dereference. Instead I'll use a small local array of table, row, column and expected text. A null result is written as the sentinel "(none)", and each returned pointer is turned into either its string or that sentinel. That puts the found cells and the missing ones into one comparison. A null pointer is never dereferenced, and the streamed message names the table, row and column of the failing case. This matches the anonymous-struct case tables used in the other chart tests. The note that a missing cell must not resolve into the next table's cells stays as a comment above the array.

This needs `<string>` and `<tuple>` included. The `Clear` part of the test stays as it is. The test should still pin down the first cells 0, 12, 15 and 15, the 16 cells and index entries with index 15 mapping to 15, and the bold and colour values. It should also pin down "c11" at table 0, row 2, column 3 and "d2" at table 1, row 1, column 0, with nothing found at (1, 1, 1), (0, 3, 0) or (7, 0, 0).